The desktop of the web build can now scroll when windows are larger than the screen, but windows are still placed against the whole page's size. A new window, the first window of a new release, or a message box without an owner can land in a part of the desktop the user has scrolled away from, and dragging is bounded by the page rather than the view. Windows should open, centre and be kept within the part of the desktop that can actually be seen. After a resize, every window should stay reachable by scrolling.

Today the toolkit keeps a single rectangle, page_, built once in the constructor from page::PageSize as {0, 0, width, height}. It is replaced on every kResized event with the width and height the event carries in b and c. Place, PlaceBox and KeepInPage all measure against that rectangle. So a new window is clamped by OpenInside to the page. A box without an owner is centred on the page. A dragged window's strip is held by KeepReachable to the page with kGrip to spare. With a desktop that scrolls, the page stops being what the user sees, and the scroll offset is simply lost.

The scroll position can change without any event reaching Dispatch, so a cached rectangle would go stale between resizes. I'd rather drop page_ and ask the page each time. The bridge call changes from PageSize to VisibleArea and returns left, top, right and bottom in the desktop's CSS pixels. A small helper in this file wraps it into a PixelRect. Place passes that rectangle to OpenInside, so a cascaded, requested or kept position ends up in view. PlaceBox reads it once and uses it both as the fallback to centre on and as the bound. It still centres on the owner's rectangle when there is one. KeepInPage uses it too, so a drag cannot leave the title strip outside what is seen.

Resize is the case where the visible area is the wrong bound. If I clamped every window to the current view on a resize, windows the user had scrolled past would be pulled to wherever the view happens to be. Instead I build a rectangle at the origin with the visible area's width and height, the first screen. Then I clamp each window's strip to it with KeepReachable and kGrip, calling MoveTo directly. Any window can then be reached by scrolling back to the start, whatever part is in view now. This also means kResized no longer needs its width and height payload. The event's comment loses the b, c description, and the JS side has to stop supplying them and must provide visibleArea. That still needs a look in the script, along with the header dropping page_.

Edge cases: the kept place from a previous release is now checked against the view, not the whole page, so it may shift if the user is scrolled. A box larger than the visible area is left to OpenInside's existing "as far as it fits" behaviour. A window wider than the screen should still get its strip pinned at the grip.

A test should scroll the desktop and then check three things. A new window opens inside the scrolled view. An ownerless message box centres on that view rather than on the origin. Dragging holds the strip within the view. After a resize while scrolled, windows should be held to the first screen's size at the origin, not pulled to the current scroll position.